The CLI's private key reader opens files on its own, bypassing the file system abstraction that other parts of the tool already use for reading and writing. Because of this, the key-reading path cannot be run against a substituted file system in tests or by callers that want all file access to go through one place. The rest of the CLI's file readers, such as resource options and the corpus walk, have the same gap. I want reading a private key file to go through whichever file system the caller supplies, with the checks and failures it has today.

Today `readPrivateKeyFile(path)` takes only a path and reaches the disk directly. Its tests pin down the current behaviour. It accepts owner-only key files in several forms and returns the decoded seed. It leaves the byte count to the signing components, so a 16-byte key and a blank file both read successfully. It refuses files that others may read and things that are not plain files, such as `/dev/zero`, with the insecure-key failure. It refuses text that is not strict base64. The package writer already takes a `FileSystem`, and `RacingFileSystem` overrides one of its methods, so the seam exists. The key reader simply does not use it.

I am giving `readPrivateKeyFile` an explicit `FileSystem&` as its first parameter rather than a defaulted trailing one like `SourcePackageLoader::load`. An explicit parameter makes every command pass along the file system it was handed, and nothing can quietly fall back to the real disk. The same shape goes onto `parseResourceOptions` and `loadCorpus`, so the CLI's file readers are consistent. The header comment about `privateKeyFileLimit`, the insecure-file and invalid-key errors, and the platform's FileError still describes the behaviour. The mode, file-type and size checks now have to happen through the abstraction. I still need to check that whatever it offers reports permissions and refuses non-regular files the way the direct calls did.

For the tests, I am adding a namespace-scope `FileSystem& fs = systemFileSystem();` and including the platform FileSystem header. Every existing expectation stays the same apart from passing `fs`, which confirms that routing the read through the real file system changes nothing. In the corpus walk tests, `fs` already aliases `std::filesystem`, so that reference needs another name there.